The three import commands in the main window's import menu — composite data, envelope data and surface data — are currently disabled and do nothing, even once a project is open. Users cannot bring datasets into a project through the frame. They should be enabled and each should run its import: ask for a datafile, load it, report how many items were loaded, widen the project's data extents and mark the project modified. A cancelled file dialog should change nothing.

Right now the frame's command dispatch handles the file commands and EditProjectSettings, but it has no case for ImportComposites, ImportEnvelopes or ImportSurfaces. The frame test that lists commands whose rule holds but which still do nothing includes ImportComposites in that list. So the test currently expects it to be disabled. I am wiring the three imports through the document instead of putting them in the frame. That way the command-line tool and the tests can drive them without a window. The document can also hold an optional scene tree: when one is set, it draws; when none is set, it only reads the data. The app passes its scene tree in when it creates the document. Surfaces then need to expose their extents, the way composites and envelopes already do, so the document can widen the settings coordinate by coordinate. The surface set's extents start at plus or minus 1e38, so widening by an empty surface set changes nothing.

In the test, ImportComposites leaves the not-yet-implemented list. ImportFigures, which is still unimplemented, takes its place. The handler test then opens the import menu and checks that each of the three actions is enabled. It triggers each one with the port's file answer set to nothing, meaning the user cancelled. It checks that exactly three file dialogs were requested, titled "Open Composite Datafile", "Open Envelope Datafile" and "Open Surface Datafile", in that order, and that every queued answer was used.